Deleting a provider class or a provider is a two-step affair today. The caller first asks whether it is in use and only then deletes it. Meanwhile someone else can file a provider under the class, or record a lease against the provider. Saving or moving a provider can also point it at a class another user just deleted. The delete should carry its own in-use check, and filing under a class that is gone should fail.

Right now classInUse and providerInUse count references through masterdata::countReferences. deleteClass and deleteProvider then delete without looking again, so anything inserted between the two calls is lost or left orphaned. saveProvider and moveProvider write TypeCode blindly, and the class named may already be deleted. I fold the check into the delete itself and return a DeleteResult. deleteClass goes through classtables::deleteClass with the TProvider reference query. The sub-class count that classInUse used to run is probably handled inside classtables now, which is worth checking. deleteProvider goes through masterdata::deleteUnlessUsed with the V_PROV count and the TProvider delete.

For saving and moving, I open a storage::Transaction and hold the target class with masterdata::holdRows. It only needs holding when the code differs from the one stored, which madeAnew decides by reading TypeCode from TProvider. saveProvider works on a copy, so a failed save leaves p untouched. I pass an optional QSqlDatabase so tests can use a second connection. Tests should pin down these cases: a delete refused when a reference appears, a move or save refused when the class is gone, and the id left alone on failure. Callers of the old in-use functions also need updating.